The window's start-up file has grown into a catch-all. Beside telling the program's own options from Qt's, it decides on bus autolaunch, checks for a display and for a readable current directory, picks and remembers the home folder, and sets the application's name and icon. The window also enters its home folder by its own route, while the command line enters it another way and checks for the Kernel folder separately, so the two can disagree on the same folder. This file should hold only option parsing, and the window and command line should treat a home folder the same way.

Today this file does far more than its name suggests. ParseStartupOptions and the tables of Qt's valued and flag options are what it is for. Alongside them sit ProcessEnvironment, ShouldDisableBusAutolaunch and AvoidBusAutolaunch; NoDisplayMessage; CurrentDirectoryProblem and EnterFolder; HoldsKernel, ChooseHomeSource, RememberedHome, RememberHome, HomeFromChosenFolder, SettleHomeFolder and AskForHomeFolder; and SetApplicationIdentity. Because of them it pulls in unistd, QFileDialog, QSettings, QIcon, QGuiApplication, std::filesystem and errno handling, none of which option parsing needs.

The concrete problem is the home folder. The window enters a folder with a plain chdir on a local 8-bit string and decides whether it is a home by HoldsKernel, a std::filesystem::is_directory check on dir/Kernel. The command line's EnterHome instead goes through files::ChangeDirectory, which uses the wide calls on Windows, reads the path back with files::CurrentDirectory, and tests IsFolder(KernelPath(...)). These are two routes to one question, and they can answer it differently. They also fail differently: the window's EnterFolder result is ignored in SettleHomeFolder, while the command line refuses with specific messages.

I want one entry routine next to KernelPath in the Kernel folder header, which the command line already includes. EnterHomeFolder enters the folder, reads its absolute path back, and reports whether it holds Kernel, as a HomeEntry whose problem says whether entering failed or reading the path failed, with the platform's reason. HoldsKernel gets declared there too, since both front ends need it. The command line then switches on the problem and keeps its two refusal messages and its toolchain refusal when there is no Kernel folder. Its direct includes of toolchain/files.h, run_tool.h and hardware_check.h probably become unnecessary, but each still needs a check.

Everything other than option parsing leaves this file: bus autolaunch, the display check, the current-directory check, home selection and application identity each belong with the window's start-up code. The exact new homes still need deciding. NoDisplayMessage reads Qt arguments through QtOptionName, so QtOptionName leaves the anonymous namespace and becomes a declared function that the display check can call from wherever it lands. The constant kHomeKey and the helpers NonEmpty and ErrnoText go with the code that uses them. I'm including app/app_identity.h here. Parsing probably still needs the program's name or version for help and --version, and those constants may now live there; that needs confirming. The other option tables stay in the anonymous namespace.

For edge cases, the parser's behaviour must not move at all, including --home DIR ending up in result.home. QtOptionName should keep its exact rules: an argument shorter than 2 characters or not starting with '-' yields an empty name, and a value after '=' sets has_inline_value. For the home folder, a Kernel given as the chosen folder still resolves to its parent in HomeFromChosenFolder, and Cancel leaves the window in the current directory. Wherever SettleHomeFolder goes, it should enter the folder the same way the command line does.

Tests should pin down that ParseStartupOptions gives the same results as before, and test QtOptionName directly now that it is reachable: dash and double-dash forms, inline values, and non-options. For the shared entry, a folder that cannot be entered should give kCannotEnter with a reason. A good folder should give its absolute path, with holds_kernel true only when a Kernel directory is inside. The command line's refusals should keep their wording and exit codes.